File copies always move every byte through our own read and write loop, even when both files sit where the kernel could copy them directly, which would be cheaper. I want the kernel to do the copy whenever both volumes allow it, and the ordinary path to remain when it refuses. Sparse sources must still take the ordinary path so their holes survive. A kernel copy that breaks part-way must fail like any other fault and leave the destination as the other faults do. The tests need to pin all of this down.

Today the transfer reads the source into a buffer and writes it out in writeOnce, tracking trailing holes so a sparse file stays sparse. The filesystem layer is gaining a copyRange call, and the transfer is gaining a copyInKernel attempt. That attempt treats EXDEV, ENOTSUP or a refusal before any byte has moved as a cue to fall back. Any error after bytes have gone through is a real failure. FaultyFileSystem forwards copyRange to the local filesystem and counts calls. While a read or write fault, or the afterRead hook, is armed, it answers EXDEV, so the existing fault cases still reach the buffered loop they were written for.

In the tests I first add one more case to the parameterised fault suite. Setting failCopyRangeAfter to 128 lets some bytes through and then returns EIO. This checks that a part-way kernel failure is held to the same expectations as a part-way read error, not quietly retried the long way.

Next I add a test for the happy path. A 5000-byte file cloned through the transfer must raise copyRangeCalls above zero and yield identical bytes. Then I make an 8 MiB file with nothing written, using QFile::resize, and clone it with a fresh FileTransfer on the same fs. The call count must not move, and the copy must still be 8 MiB long, which needs QFileInfo. This pins down that a sparse source skips the kernel copy, whatever check writeTemp uses to detect it. It also shows that the trailing-hole handling still sets the full length. Keeping the count from the first clone, instead of resetting it, keeps the assertion independent of how many chunks the first copy took.